Transfers from the channel view always open the real serial link, so tests cannot run a read or write against the in-process virtual radio. After a failed transfer the user should be asked whether to retry, with that question shown over the right window. Closing a window can destroy the document before the view, so the view must not touch it afterwards. High-resolution mouse wheels should scroll the grid smoothly instead of dropping small movements.

Right now the view forward-declares CProgramDoc, CProcessDlg and TransferRunner. It holds the document as a plain reference, a QPointer to the process dialog and a unique_ptr to the runner. A transfer goes from openProcessWindow through onRadioTransfer to onTransferFinished, and nothing lets a caller choose how the link is opened. Message boxes already go through a replaceable MessagePrompt so tests can answer them. I want the same kind of hook for the link: a setLinkOpener setter that stores a LinkOpener in linkOpener_ and hands it to the runner, where tests pass the virtual radio. LinkOpener probably lives in the transfer runner's header. The QPointer<CProgramDoc> and the unique_ptr member do not need the full types, since processDlg_ and transfer_ already work with forward declarations. Still, I am swapping the forward declarations for real includes rather than adding another forward declaration.

The reference doc_ goes stale if the document dies first when a window closes. I am keeping the reference and adding docGuard_ as a QPointer beside it. Each late callback, such as onTransferFinished or the retry path, checks the guard before using doc_. That saves rewriting every access. onRetryQuestion asks whether to retry after a failure. messageOwner picks the parent for that box, probably the live process dialog when there is one and the view otherwise, so the box never hangs off a closed window.

For the wheel, each event's angle delta is added to wheelRemainder_. The grid moves one row per whole kWheelNotch of 120, and the leftover is kept for the next event. Tests should pin down: a transfer through the virtual opener that succeeds; a failed one that raises the retry question answered by the prompt; closing the document mid-transfer without a crash; and several small wheel deltas adding up to one row.